The test helper that parses a child process's timing output only recognises steps labelled "measured", "other" or "module". A scenario with two plug-in products loaded in one process labels its steps by order instead: "first", "second", "another-second" and "first-again". Those steps need to be parsed too, so the test can check them.

Today stepsPrinted walks the output line by line. It matches each line against a regex that accepts only the instances measured, other and module, each followed by a step name and a millisecond figure ending in "ms". The new scenario loads two modules, probably with the new option to dlopen a module with RTLD_GLOBAL, and reports each step under the product it belongs to. Lines labelled first, second, another-second or first-again would be skipped without notice. The test would then see no steps and could not say which load each timing belongs to. I extend the alternation with exactly those four words and leave the rest of the pattern alone. I update the comment on Step::instance so it describes the new labels. Listing the labels keeps other lines from being picked up by accident, which a looser pattern such as \S+ for the instance could do. The line-length guard stays as it is.

A test should feed in output that mixes the old and new instance names. It should check that every step comes back with the right instance, name and milliseconds. It should also check that "another-second" is captured whole and not partly matched as "second". The regex is anchored at the end with "$" but not at the start, so I need to check how a prefix before the label is handled. The code that prints these labels from the child still needs a look, to confirm it uses exactly these spellings.